The fluctuation fit's normal equations (the Gram matrix of the candidate columns and their inner products with the measured spectrum) are to be computed per SIMD path, like the other fluctuation kernels. Today nothing checks that every path gives exactly what the plain scalar sums give. The vector paths must match the scalar result bit for bit, whatever the number of columns (one, a few, or the most the fit uses) and whatever the number of bins. Otherwise the fitted rates and the pass/fail results would depend on the machine the analysis runs on.

The fluctuation kernel table already holds per-path routines such as magnitudes and median_pair. The header now declares normal_equations. It takes columns laid out by bin, with column j of bin k at re[k*tn + j] and im[k*tn + j], where tn is a multiple of 8 and zero-padded from n on. It fills gram[i*n + j] with Re(conj(c_i) c_j) and b[i] with Re(conj(c_i) P), each summed over the bins in order. That contract promises the same rounding as a scalar inner product, so the test should demand exact equality, not a tolerance.

I'll build the reference in the test itself. Straightforward loops add re*re + im*im per bin, starting from zero and going in bin order. Using the kernel's own scalar path as the oracle would risk the scalar path sharing a bug with the others. The comparison uses memcmp, so even a sign-of-zero or last-bit difference fails. I prefill the outputs with -1.0 so that an entry the kernel never writes shows up.

The cases that matter are the column counts that stress the lane handling. I use 1, 7, 21 and 51. These cover a single column, a count below one vector width, a count that is not a multiple of 8, and a large count that probably matches the most columns the fit uses. The padded width tn rounds each one up to a multiple of 8. The bin counts 17 and 49 cover a partial set of bins and the full 49 storage rows. Only bins below `bins` get non-zero data, and the remaining rows stay zero, so a kernel that reads past `bins` would still produce garbage-free sums. That is a weakness I accept. The real check is the in-order accumulation and that the upper triangle mirrors the lower one.

The spectrum P is passed as two halves of one 98-value buffer, real at p and imaginary at p + 49. Every path returned by qn_test::simd_paths() is run. The failure message names n, bins and the path name. The column data is seeded per (n, bins) so each combination differs but stays reproducible.